The test helpers that fake a random source for the substitution and system-value tests keep their recorded ranges and counter behind shared pointers. Because of that, every assertion has to dereference them, which adds noise. The system-value tests also repeat the same setup for odd system variables line by line, and they end with a check on writing CURRENT_HOUR that proves nothing useful. I want the random helper to hold plain values and be inspected directly. The tests that build odd system variables should share their setup. The tests should stay easy to read while covering the same behaviour.

Right now CountingRandom holds Ranges and Next as shared_ptrs. Its Source() is const and returns a lambda that captures copies of those pointers. So the sources it hands out share state with it and can outlive it. The cost is that every caller has to write *random.Ranges or random.Ranges->clear(). In practice the tests always keep the CountingRandom around longer than the evaluator that uses its source. The shared ownership therefore buys nothing here.

My plan is to make Ranges a plain std::vector<uint32_t> and Next a plain uint32_t. Source() becomes non-const and captures this. I'll update the header comment to say the object must outlive the sources it hands out, since that is now a real constraint. With nothing using std::make_shared any more, the <memory> include can go. An alternative would be to keep the shared pointers and add accessor helpers. That keeps an indirection nobody needs, so I prefer plain members. One edge case: a CountingRandom that gets copied after Source() is called would leave the lambda pointing at the original. The tests construct the object once and use it in place, so I think that is acceptable. I should still check that no caller copies one or creates a temporary just to call Source().

Every dereference needs updating. In this file that means the two EXPECT_EQ(*random.Ranges, …) checks. In the position-evaluation test it means the comparison, the clear() and the empty() check. I'll grep for any remaining Ranges-> or *random.Ranges uses elsewhere.

In ConnectionAndUnknownCodes, the integer and text variables are each set up by hand: Kind = 2, a SysIndex, and Host = &offline, then read. I'll move that into a local lambda. It takes a variable by value plus a code, sets those three fields and returns GetValue(). The three expectations stay the same. Code 3 with a throwing settings query reads 0, because a failing query counts as not connected. Unknown code 0 reads 0 for an integer and "" for text. Taking the variable by value means each call works on a fresh copy, so the reads cannot influence each other.

I'm dropping the final block of WritesActOnThePlayer. It writes 5 to CURRENT_HOUR and expects 14 back, which only repeats the fixed clock and doesn't exercise a write that acts on the player. What the remaining tests must still pin down: the random number is drawn once per substitution with range 65535, random screen positions ask for the room left by the window (280 here), and an animation that fills the screen draws nothing.